Filling a long grid cell by cell is slow. Every cell write invalidates that cell, including cells scrolled far out of view and writes made before the window handle exists. Bulk population of large grids should cost little for cells that are not visible.

Right now TCustomGrid::InvalidateCell wraps the single cell in a one-cell rect and passes it straight to InvalidateRect. It does this for every cell, whatever its position. When a grid is filled row by row, most writes land far outside the visible window. Each one still does the full rect invalidation. The same happens before HandleAllocated() is true, when there is nothing to repaint yet. I plan to return early in both cases. For the visibility test I'll use DrawInfo's per-axis data. A cell counts as out of view only if its index is at or past FixedCellCount, so fixed rows and columns always invalidate. It also has to be before FirstGridCell or beyond LastFullVisibleCell + 1. The +1 keeps the partially visible trailing cell. I'd rather filter in InvalidateCell than in InvalidateRect, because rect callers can span visible and hidden areas.

One risk is that DrawInfo() might be costly, or stale during a scroll. I need to check that it is computed cheaply and stays current. A test should confirm three things: writes to offscreen cells cause no repaint, visible and partial-trailing cells still repaint, and fixed cells always repaint. The benchmark also needs an explicit font-metrics warm-up. Without it, the font-database load lands inside the measured work.